The FTP connect dialog does not match the rest of the application. Its captions are plain raised-panel labels instead of the shared 3D label, and its address, user name and password boxes lack the shared flat look. The password box always masks with the default character: it should show "*" as loaded and "#" once the anonymous box is cleared. Worse, typing into the address box with real key events completes each key twice, so an entry like "127.0.0.1:2121" gets mangled. The dialog should look consistent and complete addresses exactly once per key.

Today the frmConnect constructor builds its three captions through a local captionLabel helper. The helper returns a QLabel with a Panel | Raised frame, and the grid takes each one inline, so nothing keeps a pointer to them. The three input boxes get no styling. The password box uses QLineEdit::Password echo mode with whatever mask the platform supplies. The address combo, txtURL, keeps the completer that QComboBox gives it by default, and the dialog also runs its own completion through an event filter on the line edit plus txtURL_Change on textEdited. Two completion mechanisms on one box are probably why each key is completed twice once focus-in connects the combo's completer. Tests that send keys straight to the widget without a focus event never saw it.

For the labels I will have captionLabel call the shared CreateLabel3D with Caption set to the text and BackStyle set to 1, returning a QWidget. I will store the results as lblAddress, lblUserName and lblPassword so tests and callers can reach them. The header then needs these as QWidget pointers. For the flat look I will attach a Flat to each of txtURL, txtUserName and txtPassword. Attach can throw AppException. A control that refuses should simply stay unstyled and not break the dialog, so I catch that, skip the control, and keep only the Flat objects that attached in m_flat. Because m_flat holds unique_ptr to a forward-declared Flat, the destructor must be declared in the header and defaulted in the source file, where Flat is complete.

For the mask I will use the lineedit-password-character style sheet property, which takes a Unicode value. A new sheet on top of the old one does not count as a style change, so the box would keep its old mask. The helper therefore clears the sheet first and then sets the new one. I set "*" right after the constructor switches to Password echo. In chkAnonym_Click's unchecked branch I set "#" before clearing the text. The checked branch is left alone.

For the double completion, rather than reworking the dialog's own filter, I remove the combo's built-in completer with setCompleter(nullptr). The dialog's own completion already carries the behaviour the tests expect: case kept as typed, the rest selected, and no completion after a Backspace. The built-in completer adds nothing but the duplicate.

Edge cases: entries with digits, dots and colons must come through verbatim. A prefix that matches nothing after completion ("MIx") must stay as typed. A Backspace must still turn completion off, so "loc" completes to "localhost" with "alhost" selected, Backspace leaves "loc", and typing "a" gives "loca". Flat attach failing on one control must not stop the others.

The test should focus the line edit and send a real FocusIn, then deliver a press and release per key through QApplication::sendEvent, not QTest helpers, so the completer path really runs. The address list should include "127.0.0.1:2121" and "localhost", and the test should check all the completion cases above. A second test should check that the three labels expose a valid Caption property with the right text. It is probably worth also checking the mask character before and after unchecking anonymous, and that the boxes carry the flat look.